The source formatting is inconsistent across the project. Access specifiers sit flush with the class, trailing comments use two spaces, include order drifts, and some lines run past the column limit. We want one uniform style everywhere, so reviews show real changes instead of formatting noise.

In this header, the `public:` label in TZPriceFile starts at column zero. The comment after `city` in TZPriceCeil and the comment closing namespace priceFile are both preceded by two spaces. The other files have the same habits. Some also have over-long declarations and test expectations, or `model/settings.h` included out of alphabetical order. The cause is probably that no single formatter configuration has been applied to the whole tree.

I apply the agreed style everywhere, not just here. Access specifiers get a two-space indent, trailing comments get one space, long lines wrap, includes are sorted, and short bodies of functions outside classes and loop bodies go on their own lines. Doing it in one mechanical pass keeps behaviour unchanged. Member declarations, default values and constants such as kMaxFileBytes keep their text. No test needs new assertions. The existing suites should simply still build and pass, and rerunning the formatter afterwards should produce no further changes.